When another program changes a task file while one of our writes is already under way, the merged result can be lost. The older write can finish after the outside version has been taken in, and it then becomes both the writer's expected version and the store's merge base. The outside change is then treated as already merged, or it is overwritten without notice. An older write that lands late should be met as a change by the merged write, not taken as the base.

Today `takeDiskChange` calls `saveTable` and then, as a separate step, `m_writer.accept`. That leaves a gap in which the new write is checked against the old expected version, and the file may hold those bytes again if another program went back to them. When any `Written` outcome arrives, `writeFinished` sets `m_baseBytes`/`m_baseStamp` unconditionally. A write handed in before the accept and done after it therefore becomes the merge base, even though it predates the version we merged from. The writer has the same problem: `perform` treats every `Written` as ours and makes it the expected version.

I will pass the accepted stamp into `saveTable`, and from there into `write`, so that the accept happens under the same lock as the ticket allocation. The writer records the ticket in `m_acceptedAt`. That means `enqueue` now takes the lock from its caller, and `check` has to lock before it calls it. In the store I will keep a matching `m_acceptedAt` per file. The `Written` branch only updates the base when `outcome.ticket >= m_acceptedAt`. The `m_failureTold` and unsaved handling stay as they are. The refused path writes nothing, but it still has to accept the stamp, because the store no longer calls `accept` itself. The writer's `accept` records `m_lastTicket`, so any write handed in before the newest one counts as older. A test should start a write, deliver a Changed outcome, and let the stale write finish after it. It should then check that the base is still the accepted version and that the stale write is met as a change.